Each window answers F1 through its own key handler, and a help opener has to be passed into the About dialog for this. The help page of a window cannot be read from outside, so no test can check that every window opens the right page. The About dialog should name "about.html" as a property a test can read, take no help opener, and keep Enter and Esc working as before.

Today frmAbout takes a HelpOpener in its constructor and keeps it in help_. It overrides keyPressEvent to call OpenHelpOnF1 with "about.html". Any other key goes on to QDialog::keyPressEvent, so Enter presses OK and Esc closes. frmHselect, frmPlanetSigns and frmSolarSystem each have their own copy of this handler. Because the page name sits inside an event handler, nothing outside the window can find it. The new test that lists every window with its caption and help page needs to read it. I will have the constructor mark the dialog with its page through SetHelpPage. F1 is then probably answered in one shared place that reads this mark.

With that, frmAbout no longer needs the opener, help_, or the override. Dropping the override leaves QDialog's default key handling, so Enter and Esc still behave as before. The header no longer uses HelpOpener or std::function, so I drop <functional> and "ui/platform/help_key.h" there and include help_key.h from the .cpp. frmHselect's header includes help_key.h directly, because it probably got HelpOpener through frmAbout.h and still takes one. frmHselect::ShowAbout must stop passing help_. The test should check that frmAbout reports "about.html" and that F1 still opens that page.